The test that checks a revoked reading server stops speaking is too weak. Today it only checks that the reading keeps the observation. It never shows that nothing reaches the bus after the server is gone. We want the test to prove this. No late Changed signal should arrive from the gone layer, the earlier signal should still count once, and the reading should keep its own state.

The test today starts the server, drops it, observes sequence 1 and expects the reading's last sequence to be 1. That says nothing about the bus. A leftover subscriber or dangling adaptor could still emit Changed and the test would pass. It also never shows the server spoke at all while it was alive. So I follow first, observe sequence 2 and wait for the sink to get exactly one signal. Only then do I drop the server. After that, observing sequence 1 must leave Last at 2. That probably means the reading now refuses an older sequence, and that needs checking in the reading code.

Proving a negative over an asynchronous bus needs an ordering point, not a timeout. I subscribe a second sink to Changed from any sender, because the service name may vanish with the server. I also subscribe a marker sink and do a Get round trip so both subscriptions are registered. After observing, I send a marker signal on serverConnection. Signals from one connection arrive in order, so once the marker arrives, any Changed sent before it would have too. Then late must be empty and sink still at one.